When a user saves a draft from a template (for example the cover template) and later reopens it, exporting should still give an image at that template's own size, 1280×720 for the cover. Drafts must stay faithful to what they were made from: an export after reopening has to match what the same design would have exported before it was saved.

The existing export tests only open the editor straight from a template, so nothing checks the reopen path. A draft comes back as decoded layers plus a second value stored with the draft record, and the editor is opened with no template at all. My suspicion is that the export size comes from the template, or from something set up only when a template is given, so a reopened draft probably falls back to a different size. I still need to look at where the export size is worked out and what the draft record keeps, and make that path use the size the draft was made at, not invent a new default.

The test should follow the real round trip rather than build a draft by hand. It opens the cover template, adds a 50×50 picked image so the draft has content, and saves. Saving closes the editor asynchronously, so the test waits for that. It then fetches the single draft through DataManager, decodes its draftData with decodeDraft (decoding must succeed), and reopens the editor with those layers and the draft's stored value. Finally it checks that the export is exactly 1280×720.